Saving a large export to an .xlsx workbook is slow. On a sheet of 100,000 rows, packing the file into its zip container takes about as long as writing every cell, because the writing library always compresses each part at zlib's default level and offers no setting to change that. Saving should be noticeably faster. A somewhat larger file is an acceptable cost, as long as every spreadsheet reader still opens it normally. Other zip work in the program, and any caller that asks for a compression level of its own, should behave exactly as it does today.

Today XlsxWriter::save adds an empty sheet if none exists and then calls workbook_close, which is where libxlsxwriter builds the package through minizip. As far as I can tell, libxlsxwriter opens every part with zipOpenNewFileInZip4_64 using Z_DEFLATED and Z_DEFAULT_COMPRESSION, so zlib runs at level 6, and nothing in the workbook options changes that. On the long, repetitive XML of a big sheet, that level is what makes saving slow. A low level such as 2 should pack the same XML in well under half the time, for a file roughly a fifth larger.

Patching or vendoring libxlsxwriter would mean carrying a fork. A workbook option would be cleaner, but there isn't one. So I'll interpose the symbol instead. I'll define zipOpenNewFileInZip4_64 with default visibility in this file, spell out minizip's types by hand (zipFile and the file info as pointers, uInt and uLong as unsigned int and unsigned long), and forward to the real function found with dlsym(RTLD_NEXT, ...), cached in a static. This relies on libxlsxwriter's call to that symbol resolving to our definition. That probably holds for a shared library, but I still need to check it against how minizip is linked in our build. If the lookup fails, I'll return -104 (ZIP_INTERNALERROR) so the save reports failure rather than crashing.

The override has to stay narrow. A thread_local flag, set by a small RAII guard that wraps only the workbook_close call in save, limits it to a workbook being saved on the current thread. Within that window I change the level only when method is Z_DEFLATED and level is Z_DEFAULT_COMPRESSION. Any other caller, any other thread, stored entries, and explicit levels all pass through untouched. Because the guard is a scoped object, the flag is cleared on every exit path. I'll need to include dlfcn.h and zlib.h for the constants.

For a test, the package itself records the level it was given: bits 1 and 2 of the general-purpose flags in each entry's local header are 10 for the fast levels. I'll write about 100 rows of text, save, and check those bits in the file's local headers. This pins down that the override actually takes effect, not just that saving still succeeds. The 100,000-row export benchmark should also report the file size, so the size cost shows up next to the time saved.